This test file does not match the project's formatting rules. Its include block is out of order: "zelox.h" sits ahead of "common/zq_ids.h". Two statements also run past the column limit: the nested builder call that returns the calibration parameter file in calib_file, and the point-cloud assertion in the uncalibrated-walls test. The file should pass the formatter check cleanly, with no change in what the tests do.

The content of the file is fine. Only its layout is off. Within the second include group, "zelox.h" comes before "common/zq_ids.h", which breaks the alphabetical ordering that the formatter's include sorting expects. Swapping the two is harmless here, because each header should stand on its own, and the gtest group stays separate. The return in calib_file nests param_file, drnu_block and drnu_table_payload on an overlong first line. I rewrap it so that each nested call's arguments line up under that call's opening parenthesis, which is probably what clang-format itself would produce. The ASSERT_EQ on zelox_frame_get_pcl in UncalibratedWallsThroughEveryGetter is also too long, so the expected value int(kN) moves to a continuation line.

I am not rewriting or restructuring any logic, such as pulling the vectors into named locals. That would go beyond a formatting fix and make review harder. The arguments, the values and the order of evaluation all stay exactly the same. No other code needs to change in response. The only checks are that the suite builds and still passes unchanged, and that the formatter reports nothing for this file.